When the channel grid is scrolled fully down and right, and the window is then made a few pixels smaller, the last row and column can end up only partly visible against the grid's edges, even though the scroll bars still sit at their ends. An editor opened on channel 128's Alias then sits over a clipped cell. The grid should keep its last row and column whole against its edges through any such resize, however small. Editing there should still work afterwards. A resize that really pushes a cell out of view should still abandon that cell's edit.

Today the editor tests include a "narrowed until the Alias leaves" case. It scrolls to channel 128 fully down and right, opens the Alias editor, and shrinks the frame by 40 px. It then expects the edit to be abandoned, the text box hidden, focus back on the grid and the cell unchanged. That expectation encodes the behaviour I want to remove: at the end of the scroll, a narrower window lets the last column get cut rather than keeping it whole. The same probably applies to the last row after small height changes.

The cause is probably in how the table recomputes its scroll ranges and offsets after a resize. The bars can stay at their maximum while the cell offsets leave the final column or row hanging past the viewport edge. So I mean to override updateGeometries in ChannelTable and, after the base geometry pass, keep the last cell whole when the bars were at their ends. I prefer updateGeometries to handling it in a resize event or in editor placement. Geometry updates run from several triggers, not only frame resizes. Fixing it there means the editor placement the fixture already checks follows automatically, rather than each path needing its own correction. The exact scrolling details inside the override still need a careful look against how the base class sets the bar ranges.

One edge case is a resize that gives a bar a longer range. That leaves the bar short of its end, so the last cell is legitimately out of view, just as if the user had scrolled there. I must not force it back into view, because that would fight the user's scroll position. The new behaviour applies only when both bars are still at their maximum after the resize.

Because the right edge now keeps the Alias whole, the abandoned-edit case can no longer be built by narrowing while scrolled fully right. I'll move it to the opposite end. Scroll fully left with Ctrl+Home, then walk from kColRxFreq rightward while the next column's visualRect still fits inside the viewport. That finds the last column that shows whole, and the test asserts that it lies before kColAlias. It opens an editor there, narrows by 40 px, and expects no editor, focus on the grid, and the cell unchanged. The table of kept-edit cases then always has a held bar and a stored value, so the null checks on held and stored go away.

The new test should fill all rows and shrink the frame to three fifths of its size so the horizontal bar has range. Then, for each shrink from 1 to 24 px in both directions, it should scroll to the end and resize. When both bars remain at their maximum, it checks that the visualRect of row 127's Alias lies wholly inside the viewport, and that typing a character opens the Text editor, before escaping out. It should print the rect and viewport size on failure, since off-by-a-few-pixels clipping is the whole point.

To keep the test from passing emptily, if every step happened to lengthen a range, it should require at least 8 of the 24 steps to land at the end. It must also restore the full frame size at the end, as the existing test does, so later tests start from the same geometry.